The login-attempt limiter refuses every newcomer once its table is full, until entries go stale. So a flood of attempts from fresh addresses can lock all other clients out of login. Also, each IPv6 address counts separately, so one site can rotate through its whole /64. A full table should evict instead of refusing, and an IPv6 site should count as one client.

Today take_attempt prunes when the table exceeds table_limit. If the table is still over the limit and the key is unknown, it returns false. The table is a plain unordered_map, so prune_attempts has to scan every entry with erase_if, and nothing in it knows which entry is oldest. I'm replacing it with an AttemptTable class that keeps the map plus a list of keys in last-seen order. touch moves a key to the back, and drop_oldest pops the front. Pruning can then stop at the first entry that isn't stale. The stop condition also covers a last_attempt in the future, which still counts as not stale. After pruning, a newcomer evicts from the front until the table is within the limit. A known key never causes an eviction and keeps its drained bucket.

The callers need a key function. attempt_key leaves IPv4 as it is, unmaps IPv4-mapped IPv6, zeroes the low 8 bytes of other IPv6 addresses and appends "/64". Anything unparseable, such as "local", passes through unchanged. pass_login_guards should call note_attempt with this key. The tests that build the table directly have to switch to touch. Tests should pin four things: that eviction order is least recently seen, that a busy address survives with its empty bucket, that stale entries all go before any eviction, and the key cases for IPv4, IPv4-mapped, IPv6 /64 and ::1.